When the window looks for a DAISY CD, each check of a network volume whose server has hung starts a fresh helper process. The helper is signalled when it runs out of time, but it can stay stuck on the dead mount. So helpers pile up, one per tick. A hung server should cost one helper at most, and its answer should still count once it finally comes.

Today `VolumenResponde` runs `test -r` on the mount point of a remote volume and waits `limite_ms`. If the helper has not ended by then, it sends `Signal(9)`, drops the `Process` and returns false. Local volumes only get `IsDirectory`. The trouble is that a process blocked on an unresponsive network mount probably cannot be killed or reaped promptly. Every later tick then starts another helper against the same root, and the stuck processes accumulate. A free function cannot remember anything between ticks, so I am turning it into a small class, `SondaVolumenes`. It keeps a map from mount point to the still-running `Process`.

On each call, if a helper for that root is pending, I poll it with a zero wait. While it still runs, I return false without starting anything new. Once it has ended, I erase it from the map and return whether its exit code was 0. Only a fresh start that overruns the limit goes into the map. Local volumes keep the plain `IsDirectory` check. `MainWindow` has to own a `sonda_` member so the map survives across ticks, and the lambda now captures `this`.

I am making the helper's argv configurable, defaulting to `test -r`, so a test can pass a shell script that appends a line to a file and then waits for a marker file. The test should pin down three things. Two calls before the marker appears both return false. After the marker appears, polling eventually returns true. And the log file counts exactly one start.